The conversions between the shared CurveState store and the engine's curve values (vertical, simple and compound) each list every field twice: once to load a curve from the store and once to write it back. The two lists can quietly fall out of step. If a field is added to one direction and not the other, a curve loses or keeps stale data on a round trip, and nothing flags it. I want each curve type's field correspondence to be written down once and used for both directions, with behaviour unchanged, so future field additions cannot drift.

Right now VerticalCurveOf and StoreVerticalCurve are mirror images. Each holds the same two dozen field-by-field assignments, one going store to value and the other value to store. SimpleCurveOf/StoreSimpleCurve and CompoundCurveOf/StoreCompoundCurve follow the same pattern. The names line up one to one, from pvcStation through stationCount, delta through stationCount, and radius1 through pcc2Station. The file works today. The weakness is that the pairing lives in two places per type, so anyone adding something like a new grade constant has to remember both, and a miss only shows up as a wrong value after a save and reload.

I want a single list per curve type that pairs the store member with the value member. Each direction then walks that list with a different action. I'll write a small function template per type, in an anonymous namespace, that takes the store, the value, and a visitor. It calls the visitor once for each pair. Templating on Store and Value lets the same body accept const CurveState with a mutable curve when loading, and mutable CurveState with a const curve when storing. A generic lambda handles the copy: `field = stored` in one direction and `stored = field` in the other. Because the lambda parameters are auto references, the constness of each side gets deduced, and an accidental write to the const side won't compile. That's a useful safety net.

I also considered other approaches. Making CurveState hold the engine structs directly, or copying whole structs, would remove the lists entirely. But the store clearly flattens all curve kinds into one object. pcStation, increment and stationCount are shared names across the simple, compound and vertical sets. I also considered member-pointer tables, but the fields have mixed types (doubles, DMS values, probably an integer count), so a homogeneous table won't fit cleanly. A macro would work but is harder to read and debug. The visitor template keeps the types exact and the code plain.

The shared member names matter. Simple and compound curves both map pcStation, piStation and ptStation to the same store members, and simple and vertical share increment and stationCount. This change keeps exactly the existing mappings, so that overlap behaves as before. I need to check that each new list contains exactly the fields of the assignment blocks it replaces, no more and no fewer, since a dropped line would be silent. StationTableCurveOf only has one direction, so I leave it alone. Assignment order doesn't matter because these are independent member copies.

Nothing outside this file should need to change. The public functions keep their signatures, and the helpers are internal. Each helper gets a short comment saying why the list exists, so a later maintainer edits the list instead of adding a one-off assignment.

For tests, I want a round trip per curve type. Fill a curve value with distinct non-default values in every field, store it into a CurveState, read it back, and compare field by field. I also want the reverse, starting from a populated store. A test that stores a simple curve and then reads a compound curve would pin down the shared station fields. If the project has a way to enumerate struct fields or compare whole structs, the round-trip check can catch a future field that's missing from a list.